The toolbar and the navigation bar each have their own copy of the same press handling: light the item under the touch, send its action if the touch ends on it, and clear the press on cancel. The two copies already differ. The toolbar tracks the press by item position and the navigation bar by the item itself. Every fix has to be made twice. Both bars should press their items the same way, with that behaviour kept in one place.

Right now Toolbar keeps a pressedIndex_ with a kNone sentinel. It finds the item through itemAt and redraws through setPressedIndex. NavigationBar holds a pressed_ shared_ptr and finds its left or right button through buttonAt. Both implement touchesBegan, touchesEnded and touchesCancelled nearly line for line. Both hold a shared_from_this() across sendAction, because the action may tear down the bar. Both reset the press in setItems. The only real difference is how each one names "the item under this point".

So I'll move the press state and the three touch handlers into Bar, which already draws items for both. Each subclass only says which enabled, pressable item lies under a point, through a pure virtual buttonAt. I'll key the press on the item pointer, as the navigation bar does, not on an index. An index only makes sense for a list, and it means nothing for the navigation bar's two buttons. The toolbar's hit test becomes buttonAt and returns the item, still skipping spaces and disabled items. drawRect asks Bar whether an item is pressed, and that check treats null as never pressed. setItems in both bars needs a way to drop the press without firing an action. It can skip its own redraw there, because setItems already calls setNeedsDisplay.

Tests should pin the following down for both bars. A touch that begins and ends on the same enabled item fires its action exactly once. Ending on another item or off every item fires nothing. Cancel clears the highlight. Replacing the items mid-press leaves nothing lit and sends nothing on release. Spaces and disabled items never light.